Graphics whose pixels live on a display surface, as happens in DirectDraw mode instead of in a software memory image, cannot be read or filled through the usual 2D path. Anything that asks a part for its memory image gets nothing back. Fills quietly do nothing, and reads fail. The 2D helper that hands out a part's pixels needs to work for these surface-backed records as well. It should give the part's rectangle in the drawing depth's format, with the record's colour key. Callers that only read and callers that write, such as fill, should both be supported, so that 2D operations behave the same whether or not hardware surfaces are in use.

Today Surface2DImage looks up the part's ImageRecord and uses record->image only when IsMemImgValid holds. For a whole-record part it hands back that image, and for a derived rectangle it builds a view. A record backed by a display surface (record->surface set) has no valid memory image, so Get() returns null. FillGraphic2D, and probably other callers, then skip the work without any error. The pixels do exist. They just have to be locked out of the surface first.

My plan is to handle surface-backed records first in the constructor. I compute the part's IntRect from sourceX/sourceY/width/height and lock only that rectangle with LockImageRecordRect. I wrap the returned pitch and pixel pointer in view_ using CreateMemImg, and remember the record index in lockedRecord_ (default -1) so the destructor can call UnlockImageRecord after releasing the view. The format follows GetScreenDepth(): RGB565 at 16 bits, XRGB8888 otherwise. The key is the record's colorKey split into its components and re-encoded with EncodePixel in that format, so transparency checks still match.

Callers that only read should not force a write-back, so I add a readOnly parameter. It defaults to true, which keeps existing readers unchanged at the call site, and it picks lock flags 2 or 0. FillGraphic2D writes, so it passes false. A failed lock returns before lockedRecord_ is set, so nothing is unlocked wrongly. A failed CreateMemImg leaves image_ null but keeps the lock, and the destructor still releases it. Tests should check that a fill on a surface-backed derived part changes only its own rectangle, that the key round-trips in both 16- and 32-bit depth, and that the lock is released on every path. The header comment also needs to describe the new behaviour.